Uploads of local files currently go out along several routes. On plain data connections the bytes are sent straight from the file's descriptor, except to servers on this machine, which read through the session's buffer unless SetSendFromFileOnLoopback says otherwise. TLS connections read through Read, and pipes need their own fallback. On top of that, a small send buffer is used only when a loopback upload runs alone. Each route needs its own tests and its own care over progress, stops and changed files. I want one route for every upload: read the file's blocks into the buffer and send them, with the same bytes and reports everywhere.

Today a plain data connection takes blocks from a FileUploadSource as parts of the file. TakeBlock hands out an offset and a size without reading, and the connection sends from Descriptor(). To a server on this machine it reads those parts with ReadBlockPart into the buffer, unless the session was told to send from the file. A descriptor that sendfile cannot read, such as a pipe, also falls back to ReadBlockPart. TLS skips all of this and uses Read. Separately, a loopback upload that finds no other running, counted by LoopbackUploadCount through a static atomic, sends with a small send buffer. The upload tests cover each route with a loop over passive, active and sendFromFile, and they need RouteName, a pipe-backed source, and a counting reader to keep the routes apart.

The need comes from all that branching. Three ways of moving the same bytes, a loopback check on the connection, a setting that exists mostly so tests can reach a route, and process-wide state for the send buffer all have to agree on progress reports, the end check, stops and time-outs. The comments on the slow-link test already show a difference between routes. Through the buffer on loopback, most of the file has left by the time the last block is handed out. From the file or through TLS, most of it is still on this machine.

I could instead keep sendfile and make TLS the only exception. But TLS can never send from the descriptor, so the buffer path has to exist and be correct anyway. It is the one route every connection can share. So every data connection reads its blocks into the buffer and sends them. That lets LocalFileReader derive from the plainer UploadSource and drop Descriptor, TakeBlock and ReadBlockPart along with their unit test. The small-send-buffer trick and LoopbackUploadCount go too, since they only served the loopback route. The peer-on-this-machine test and the sendfile tests in the connection tests go as well. Whether IsLoopback itself still has any caller needs a look, and it should go if not. The connector and provider code that sent from a descriptor probably shrinks with it, and I need to check every caller of SetSendFromFileOnLoopback.

Edge cases stay the same in substance but now have one place to hold. A stop mid-upload must end the transfer and keep the control connection. A file that changes while it is sent, whether it is cut short or grows, must never be stored as complete. On a slow link the answer time-out must count only the time the bytes stop leaving, not the time the kernel took them. Pipes need no special path any more, because reading works on them.

For the tests, the first case loops over servers, security, and passive and active. It requires identical stored bytes and identical reports from ExpectReportsOfWholeFile. The stop and changed-file tests loop over plain and TLS only. The pipe test and the buffer-counting test are dropped, since there is no other route to tell apart.

The slow-link test loses its per-case flag, and the tightest check now applies to both plain and TLS. With a 3000 ms answer time-out and a throttled server, the upload must still finish intact. The position reported when the last block is handed out must also be under 500. That pins down that reports follow the bytes as they leave, now that no small send buffer hides the difference.